The loop that makes the 46 workload calls is written out three times: in the driver's main routine, in the golden record, and in the trace tool. Each copy does the screen steps before a call, then the routine, then the call's statement reading. These copies can drift apart. I want the golden record and the trace to make the calls exactly as the main routine makes them, and to watch only the call itself. The start seed 327680 is also repeated in several files, and it should come from a single definition.

In this file, run_sequence walks driver::workload_sequence() on its own. For each call it runs call.steps_before(frame), clears the boxes, resets op counts, runs call.routine(), calls statement_end(call.line), and records a row. run_driver and the Tracer each have a near copy of the same loop. Trace only calls statement_end when the line is nonzero. So "what a call is" is defined in three places. If the driver's order changes in one copy, the golden record can silently stop matching it. I'll keep one loop, driver::make_calls, in the driver header. It takes an optional around(call, make) hook. make() holds the routine and its statement reading, and the steps before the call stay outside the hook. Here the record lambda clears state and resets counts, calls make(), and takes the row. That puts the reading inside the measured span and keeps the screen steps out of it, as before.

The loop could take a callback with before and after halves instead, but a single wrapping hook lets trace time the call cleanly. run_outside keeps calling routine.routine() with no reading, because no statement of the main routine calls it. I'll say so in a comment. The local kStartSeed goes away in favour of platform::kSeedAtStart, which the tests and benches also use now. A test should pin down that each watched call sees exactly its own routine and only its own line's reading.